The chart on a desktop behaves as it does on a phone. Zoom only jumps between fixed presets, even with Ctrl + wheel or a trackpad pinch. Panning towards the newest bars leaves a block of empty space on the right. The price axis cannot be stretched, reset, or switched between linear, logarithmic and percent scales.

On a desktop, the chart should:
- stay filled with bars;
- zoom smoothly around the pointer or the fingers, keeping the bar under them in place;
- let the user drag the price column to stretch prices and drag the time axis to stretch time;
- reset the price range on a double-click of the price column;
- offer linear, log, percent and automatic scaling from a right-click on the price column.

Phones should keep their current behaviour.

Today the body widget works out the view itself. `resolveView` calls `resolvedDrawBarIdx` with the pixels per bar and the width minus `mWLabel`. `barsOnScreen` repeats that width sum. The zoom buttons test `barDrawSzIdx` against `lastPreset()`, which comes from `mBARDRAWSZ`, and `zoomBy` clamps it there. Pinch ends go through `presetAfterPinch`. Panning, wheel and fling call free helpers (`panStep`, `wheelStep`, `flingStep`) on the `Symbol`. The bar under a point is `mDrawBarIdx + llround(x / getPixPerBar())`, written out in both `hover` and `syncNotice`. The window's `setTappointTo` repeats the same width arithmetic. Everything assumes a preset zoom and a price range derived from the bars.

That assumption is what blocks the desktop behaviour. Continuous zoom needs a fractional bar width. A stretched price range needs state that outlives one paint. Log and percent scales need a mode, and keeping the chart filled changes the pan limits. Threading all of that through more parameters on the existing free functions would scatter it further across body and window.

I would rather have one session object, owned by the window and holding the setting and the symbol, that every gesture asks. The body then reduces to dispatch: pan, wheel, `keyStep` and `zoomBy` return a `ViewStep` that `applyStep` handles. Zoom buttons ask whether zooming either way is possible. Hit-testing the bar under a point becomes a single session query. Paint takes a cached frame for the widget size instead of the bare size. The go-live reset that paint currently passes as a lambda becomes a callback the window installs on the session. Because the session caches a frame, `invalidateChart` must invalidate it as well as the layers. A resize has to tell the session too.

The desktop/phone split is the main edge case. The existing phone tests pin 15 bars on drag and 30 on the wheel, and they must keep passing under a phone form factor. So every new path but the double-click reset is gated on whether the session fills the chart. Ctrl + wheel zooms by one preset on a phone, and on a desktop by a power of the zoom step scaled by angle over a 120 notch. The native zoom gesture zooms around its position on a desktop, and there the end gesture must not run the preset-snapping `scaleEnd`.

The kind of drag is fixed from the press position: price column, then time axis, otherwise divider or pan by the dominant direction. The drag position, starting at the press point and updated on each move, is kept so incremental deltas can be fed to the stretches. A key step that cannot move anything comes back as held and is ignored. Home and End become session calls, so the live flag is handled there. When older history arrives, the session must hear of it, probably so the view keeps its place.

Other places have to follow. The window must reset a hand-set price range when the symbol or timeframe changes, since that range belongs to the old prices. Its pixels per bar and tap-point placement should come from the session. The header's declarations gain the new drag kinds, the double-click and wheel-zoom handlers, and the price menu. `pickSuggestion` becomes public, probably because callers outside the body or tests use it. Keys the chart ignores should go on to the symbol box so typing still works. Naming the zoom buttons lets tests find them.

Tests should run the old drag and wheel cases under a forced phone form factor and keep their numbers. A desktop test should check three things. A long drag towards the newest bars stops at the count minus the bars that fit the chart width. A further wheel turn does not move it. Ctrl + wheel keeps the bar under the pointer in place. Price-column dragging, double-click reset and the menu's modes also deserve coverage.